Text offsets and image margins come straight from style JSON files, and a style file can hold any int there, including INT_MIN or INT_MAX. Today the text and nine-slice image drawing code adds and subtracts these values against widget coordinates with no bounds, so extreme values overflow int and give nonsense rectangles. Drawing must cope with any int a style file holds: the boxes stay within int range, and nothing is drawn where no part of the box lies. The inline text drawer and the cached text drawer must behave the same.

At present drawTextAt builds its box as x + offsetX, y + offsetY, w - offsetX, h - offsetY, and resets the height to h when verAlign is 2. TEVTextCache::draw copies that arithmetic. drawImageFill uses desc.left, right, top and bottom as they are when it cuts slices. With INT_MIN or INT_MAX any of these sums or differences overflows, which in C++ is undefined and in practice wraps into boxes that can land back on screen.

I'll clamp offsets and margins into a band far larger than any widget or image can be, yet small enough that a coordinate plus a few of them still fits in int. The band is plus or minus 1 << 24. I prefer this to widening the arithmetic to 64 bits, because QRect is int-based in any case, and a clamp at the source keeps all later code unchanged. The text box math goes into one static helper, textBox, on TEVQWidgetBaseImpl. Both drawTextAt and the cache call it, so the two paths cannot drift apart again. drawImageFill clamps its four margins the same way before slicing.

The test writes a small nine-block image and sets both offsets to INT_MIN and then INT_MAX. It draws "Hg" through both text paths, horizontal and vertical. For horizontal text it checks that no ink appears, since the text then lies fully off the canvas. Vertical text ignores offsets, so the test only needs it not to crash. It also draws the image fill with every margin extreme, and again with left and top set to 3 and the others still extreme, mainly so that sanitizers catch any overflow.